When a document asks to run system commands or reach other hosts, the question names only a few of the commands. All the rest stay hidden, so the user is asked to consent to things they cannot see. The question should list every command and host it is about, in a box the user can scroll, however many there are. It should keep the usual icon, buttons and default choice.

The prompter interface has ask() and tell(), and DialogPrompter implements them with a QMessageBox. A message box has no good place for a long list, and the loader's old question probably trimmed the list of commands for that reason. I'll add a virtual askWithDetails to the base class that takes the list as a separate string, one line per item. Its default joins the details under the text with a blank line and calls ask(). That way, other prompters, test fakes for example, keep working without changes and still get every item.

DialogPrompter overrides it with a QDialog. The dialog shows the icon from the style (nothing for NoIcon) and the word-wrapped text. Below them comes a read-only, non-wrapping QPlainTextEdit named "details", then a QDialogButtonBox that marks the default button. If the dialog is closed without clicking a button, it returns escapeButton. Setting QMessageBox::detailedText would hide the list behind a toggle, which is why I don't use it. Tests should pin down that the fake sees text and details joined in full, that a button click returns that button, and that closing returns the escape button.